The sheet's seam header still declares a hint popup and context-help section: hide, show, and help on WM_CONTEXTMENU/WM_HELP. That section is no longer where the dialog engine needs its seams. What is missing is a place for the picture drawing and the control-type painters. The step bar, drawn forward or mirrored, and the repeat button that steps its target controls both need something to call now, even though they do nothing yet. Tests also need to confirm that the painter and stepper are actually invoked.

This header now declares three do-nothing seams for the hint window and context help: HideHintWindow, ShowHintWindow and ShowContextHelp. The help-language helpers and the help topic table are going away alongside them elsewhere. With that, the hint and help section has no remaining purpose in this seam set, so I replace it with a "pictures and the control types' painters" section. The control-type code needs entry points for three things: drawing a control's picture item, drawing a preview into a window or an item DC, and composing a picture at an offset into a target DC's rectangle. Those become DrawPictureItem, DrawPreview and ComposePreview, and for now they draw nothing.

For the step bar I keep two painters, forward and mirrored, rather than one painter taking a direction flag. Each direction can then be registered as its own control-type paint routine. Some routines also cannot simply be empty, because tests have to see that the dispatch reached them. So each step-bar painter bumps its own slot in a two-entry counter, and StepBarPaintCount(mirrored) reports it; any non-zero argument maps to the mirrored slot. StepLinkedItems works the same way: it counts its calls, answers 1 as its documented result, and StepLinkedItemsCount exposes the count. These counters are process-global, so a test should read them before and after the action rather than expect zero.

Every caller of the three removed hint and help functions still needs a look and must be dropped or rerouted. The same applies to users of the removed help-language helpers and the topic table. The tests should pin down that a forward step bar bumps only the forward count and a mirrored one only the mirrored count. They should also check that one repeat step raises the linked-step count by exactly one and returns 1.